In the main window, two menu entries do nothing today. One is "Exibir → Arquivos Gerados para Envio à NORVA". The other is "Por Protocolo" under the guias menu. Both are marked unavailable. Users need to see the list of files generated for sending. They also need to pick a protocol receipt so its protocol is recorded. A refused receipt should show its "FE" error code.

At present both actions are built through Indisponivel, so the window offers them but does nothing with them. I want real entry points on the main window, following the pattern of AbrirSolicitacaoSaldo. AbrirArquivosGerados opens the generated-files screen and passes exceptions to TratarExcecao. RegistrarProtocolo asks for a receipt, verifies it, and records its protocol. Dialogs are awkward in tests, so the choices go through replaceable std::function members: EscolherRecibo picks the receipt, and EscolherEnvelopeRecibo asks for the envelope when the one named by the receipt is missing. There is also an optional ConsultarGuiasInformativas hook; when it is not set, no consultation is shown. By default the constructor wires the first two hooks to file dialogs.

Edge cases: an empty receipt path means the user cancelled, and nothing should appear. A rejected receipt shows "FE" plus its code. The actions get object names so a test can find them. The test should confirm both actions are enabled. It should feed a malformed receipt, one declaring a DTD entity, and expect FE0385. It should also check that a cancelled choice produces no messages.